Two routines in the game referee have grown too long to read or safely change: the end-of-game settlement and the handling of a player's take-out. The settlement works out point values, the game multiplier, team points, each seat's result, escape charges, booked changes and reports all in one body. The take-out logic is similarly run together. I want both reorganised into clearly named steps that run in the same order, so each rule can be followed and tested on its own. Game outcomes, scores and prompts must not change.

Right now `SettleGame` does everything inline. It clears `m_nPointValue`, fills it through `ComputePointTributes`, and counts undefended points. It then forms the multiplier as one team's summed `nMultiple` times the other's, using 256 when the product is negative. Next it fills `team` from `vecPlace`: 12 and -12 when one team takes the first three places, otherwise place points summed by side. After that come the per-seat results, loss capping, escape charges, booking, reports, statistics and history. `TakeoutSetNextAction` is probably just as tangled: recording the card, leaving with an empty hand, asking in an open round, the level-play and burn cases, and finishing.

My plan is to keep `SettleGame` as a short driver. It calls `SettlePointValues`, which also reports whether any seat is trusted. It then calls `JudgeSeats`, `CapLosses`, `ChargeEscapes` (only when anything is trusted and `EscapeRulesApply`), `BookChanges` and `ReportSettlement`. The steps share a lot of per-seat columns: beans, changes, scores and escaped flags. Passing four parallel arrays to every helper would be noisy, so I'll bundle them in a `SettleSheet`. I'll forward-declare it as a nested struct in the class and define it in RefereeScores.cpp, which keeps it out of the header's public shape. The multiplier and team-points rules need no object state, so they can be free helpers in that file. The take-out steps get matching member declarations for RefereeTakeOut.cpp.

Since this is a restructuring, tests should pin down unchanged settlement output in four cases: a three-place sweep, a plain places result, a negative multiplier giving 256, and an escape with a trusted seat. The take-out paths should also keep sending the same prompts.